Each word-list lookup for one address token rehashes the same folded string, once for every list kind that passes the cheap length and first-byte prefilter. The same thing happens when a folded phrase is checked against several lists during phrase joining. Parsing does many such lookups per token, and the repeated hashing is wasted work on a hot path. A word looked up across several lists should be hashed at most once, and results should stay exactly the same. Lookup by a plain folded string must keep working.

Right now WordListMemo::find takes the AddressToken and calls findFolded(token.folded) on the list for each kind. lookUpAll loops over every ListKind except the discard list and calls find each time. WordList::findFolded runs mayContain first and then does a transparent lookup in the unordered_map, and that lookup hashes the string_view through FoldedHash. So every list that passes mayContain hashes the same bytes again. The inAnyList lambda in joinPhrasesFolded does the same across its lists.

I want a small query object that carries the folded view and a lazily filled hash. It is mutable and optional, so the first list that gets past mayContain computes the hash and the later lists reuse it. A list that fails the prefilter never pays for hashing, which keeps the point of mayContain. To hand a precomputed hash to the map, I add a HashedKey with overloads in FoldedHash and a new FoldedEqual. std::equal_to<> can't compare a HashedKey with a std::string, so it has to be replaced. I considered computing the hash eagerly in the caller, but that would cost a hash even when every list rejects the word through mayContain.

find now takes the query, and lookUpAll builds one query per token outside its loop. The single-kind paths in entry() build a fresh query each call, which costs what it did before. The header declaration of find changes to match. The old string_view overload of findFolded stays, so find(word) and other callers keep working. A test should check that findFolded with a query returns the same entries as the string overload, for hits and misses across several lists that share one query. It should also cover the empty string and a word that only the last list holds, so a hash computed by one list is reused by the next.